The grid gives little sign of where you are. The row and column headers all look the same, so nothing picks out the active cell's row and column or the rows and columns the selection covers. The headers should mark them. Those of the active cell should be marked strongly, with a bold label, and the rest of the selection's should be marked lightly. The marks have to follow every move of the selection, including a move that scrolls the view.

There is a second fault in horizontal scrolling. A number in the column cut off by the right edge is drawn whole or not at all. After a sideways scroll, that column, and the one that was cut before the scroll, can be left showing the wrong content. Both should come out right.

Today, when `update()` sees `Repaint::Scrolled` or `Repaint::Selection`, it calls `applyScroll` and nothing more. The selection highlight is brought up to date by inverting the old and new ranges through `drawHighlight`. The headers are painted only as part of a full `paintGrid`, and the painter's header code fills every header light grey, whatever is selected. Once the painter learns to mark headers by selection, a selection move that inverts only the highlight would leave the old marks in place. So after `applyScroll`, in that same branch, I repaint both header strips. The painter is getting a public `paintHeaders(canvas, book, geometry, selection)` for this. I call it through `w->drawNow` on each non-empty strip, `columnHeader` and `rowHeader`, and invalidate the strip when drawing immediately fails. Repainting the whole strip is cheap, and it saves me from working out which header cells changed mark. If the window, workbook or sheet is missing, the call returns early.

For the horizontal scroll, `applyScroll` moves the pixels by `dx` and invalidates the uncovered strip plus `ScrollSlack`. That slack covers overflowing text and wide borders. It does not cover a value that is drawn whole or not at all, which the painter now tracks with a `whole` flag on text items. The scrolled pane's last column, when the right edge of `cells` cuts it, may have had its number left out. After the pixels move, that partial column sits somewhere else, and the newly cut column may hold a stale drawing. So I add a helper, `cutColumnLeft`. It returns the left edge of the scrolled segment's last column when that column's right edge lies beyond `layout().cells.right`, and `INT_MAX` otherwise, including for an empty segment. For the geometry before the scroll, I shift that edge by `dx` and invalidate from there to `area.right`. For the geometry after the scroll, I invalidate from its own edge. Invalidating whole columns from the right is simpler than reasoning about what overlaps. A column that ends exactly on the edge counts as uncut, because the comparison is strict.

I need `<climits>` for `INT_MAX`. The vertical-scroll path has no matching repair. Only columns are handled here, so that path probably needs a look later.

Tests should move the selection so that the view scrolls, then check the header fills. The active cell's column and row headers should share the strong colour and be neither light grey nor the same as the light mark. The others in the range should be lightly marked, and headers outside it should stay light grey. The active column's label should be bold and the others not.